When many objects share one material, every draw binds the same texture again. The GLES context activates the texture's unit, binds it and sets the sampler uniform once per object, even when the unit already holds that texture and the program's sampler already points at it. A frame of 16 cubes sharing one material source therefore makes more of these calls than a frame of 4. That costs time on every draw. Binding the same texture should cost the same whether 4 or 16 objects use it. Anything that code outside the engine binds or sets between frames must still be corrected at the next frame.

Right now DoSetShaderVariable for a texture looks up the variable through CurrentVariable. It then always calls glActiveTexture on the variable's unit, glBindTexture with the target the texture kind implies, and glUniform1i to point the sampler at that unit. Nothing records what a unit already holds, so a material that sets the same texture for every object it draws repeats all three calls per object. The header comment even says that GL state is not cached beyond a few mirrors.

I want a small per-context record of each unit's target and handle. It should also note which program and sampler location were last given that unit. When the record says the unit already holds this exact texture for this program and location, I skip all three calls. Otherwise I make the calls and then record them. This needs the program's GL handle, so I take TShaderProgramCache::GetCurrent() and call FindVariable on it, in place of CurrentVariable. Keying on the program and the location, not only on the unit, matters: two programs can use the same unit with different samplers, and a sampler's uniform belongs to its program. The image-texture bind for the 3D image case stays outside the check, as before.

The record must be cleared wherever it can go stale. At the start of each scene I clear it, because code outside the engine may bind textures or set samplers between frames. That means overriding DoBeginScene on the GLES context. Texture uploads in UpdateBuffer make the texture's unit active and bind the texture there, and the saved binding is put back on that unit rather than the one it came from, so they must clear it too. Program deletion and relinking must drop that program's entries, since GL can reuse a program name. Destroying a context must drop its entries.

The test should render a cube grid with one shared Blinn source at 4 and at 16 cubes. It should check that every cube is drawn and that at least one texture bind happens. Then it should check that glBindTexture, glActiveTexture and glUniform1i counts are equal in both frames. It should also bind a black texture on every unit and point the samplers at another unit between frames. The next frame should then look the same as before.